Game objects such as the shield, its circle, bullets, blobs and pills reach the graphics context and the event queue through game-wide globals. That ties them to the whole game and makes them hard to build in tests. They should instead receive what they need when they are created. Aiming has a related problem. The tick reads the cursor, clamps it and writes it back, and then firing reads the cursor a second time. The shot should leave along exactly the aim the tick took, also during record playback, and the cursor should still stay inside the field.

Right now `aim()` calls a local `clampedCursor()`. That function reads `gameReadAim()`, clamps x and y to ±`FIELD_HALF_WIDTH`/`FIELD_HALF_HEIGHT`, and returns the result. `aim()` then pushes it back with `setMousePosition` and computes `game.aimAngle` from it. `fire()` ignores `aimAngle` and calls `mousePosition()` again to recompute the angle with `atan2`. So the angle is computed twice, once in each function. The comment in `fire()` relies on the write-back having happened, which is fragile. Whatever happens to the cursor between the two reads decides where the bullet goes.

I want the aim read once per tick. `aim()` will call `gameReadAim` with the field's half size, and the input side will keep the cursor inside those bounds. That lets me drop `<algorithm>`, the input header include, `clampedCursor`, and the `setMousePosition` call here. `fire()` will simply use `game.aimAngle`. I prefer this to keeping the clamp here and caching the clamped point, because clamping and write-back are the input's business. Passing the bounds in as a constant also keeps the read honest during playback. `fire()` still asserts that the clip is non-empty. It depends on `aim()` having run earlier in the same tick, and I should confirm that order in the tick loop.

For the objects, the shield now gets a services bundle. From it the shield takes the EGL for its circle and keeps `postEvent` to report `SHIELD_SPENT`. The circle keeps its own EGL pointer instead of calling `gameEGL()`. The shield's source then no longer includes the game implementation header. As a result, `buildShield`/`destroyShield` can't live there, so they move into this file, which already touches `gameModule()`. `buildShield` constructs the shield with `fieldServices()`. `destroyShield` still checks the circle invariant before deleting, because the circle's destructor can't report.

Everything else has to follow. Every `createBullet`, `createBlob` and `createPill` call site gets the services as its first argument. That covers `fire()` here, the field and top-up code, and the tests. Every other caller of `gameReadAim` needs the new bounds argument. `VPXPlacement` and `VPXObject` constructors take the EGL/services as well, and their other users still need a look.

Tests should pin down three things. First, a cursor placed outside the field ends up clamped, and `aimAngle` matches the clamped point. Second, a bullet's velocity direction equals `aimAngle` even when the cursor moves between aim and fire. Third, the existing shield build/destroy assertions and the unknown-ID error messages still hold with the new signatures.